The block evaluator's per-instruction-set copies are tied to x86-64. The set is hard-coded as sse2/avx2/avx512, and the streaming-store choice lives inside BlockProgram. So the build can't run on a non-x86 target, and each new loop family has to repeat the dispatch. I want one shared notion of instruction-set copies that the block runs and the kernel loops both use. It should stay portable where none of the x86 copies exist, and every copy must keep producing bit-identical results.

Right now this header declares its own InstructionSet enum with sse2, avx2 and avx512. Behind it sit block_runs_for and block_runs, both defined out of line, which choose among those three. The stream function pointer promises to write past the caches every time. Tests and the benchmark loop over that literal enum list. The trouble is that this dispatch belongs only to the block runs, and its vocabulary assumes x86. The kernel run loops need the same per-target copies, and a portable build needs a copy that may not be able to stream at all. I'd rather not duplicate the enum and the CPU detection for each family. Instead I'll have core/isa.h own Isa, the list of all ISAs, an IsaCopies record for each target, and the lookup for the widest copy. This header then shrinks to two inline accessors that return copies->blocks. block_runs_for keeps its nullptr contract, which now also covers "this build lacks it", since kSse2 and the others exist only on x86_64.

Stores moves out of BlockProgram into a shared type, because the kernel entry points take it too. So BlockProgram's default argument and the tests switch to Stores::kCached/kStreaming, and the loops switch to kAllIsas. I'll reword the stream comment: a target may write through the caches when IsaCopies::streams says it can't bypass them. The caller contract stays the same, with `to` 64-byte aligned and n a multiple of 16. The tests should check that every available copy, in both store modes, matches the reference bit for bit, including the portable one. Whether the old out-of-line definitions are removed still needs a look.